Terrain is stored as finished text. That makes it hard to check a system file for correctness, and it ties the wording to the moment the terrain is rolled. Terrain should be kept as data: a kind plus the land shares in tenths of a percent. It should become text only when shown, in the planet's or the moon's wording. The readout must read exactly as it does today.

Right now environmentlines prints terrain through line(text, "Terrain: ", b.terrain), which only works because BodyFields::terrain is a std::string. Once that field becomes a Terrain with a TerrainKind and six tenths, the readout has to produce the wording itself. Planets and moons word a few texts differently, such as the all-water cases, so the text depends on the body kind. The function is a template over Body, so I can take the kind from the type at compile time: std::is_same_v<Body, moon> gives BodyKind::moon, and anything else counts as a planet. That is simpler than adding a parameter to every caller. Still, "moon" there has to be the right type name, and that needs checking.

I'll write "Terrain: ", then call appendterrain from readout/terraintext.h with the NumFormat, then kCrlf. This mirrors what line does, so the spacing and line endings stay as they are. Other code has to follow. The describe visitors gain a terrain hook, and the JSON writer, reader and blanker need one too. Tests should check that the readout text for each TerrainKind, planet and moon alike, matches the old strings exactly. The rounded land shares must match too, including a zero share, which prints as 0.0 and never as -0.0. A non-default NumFormat must still be respected.